The helper that extracts RGB colour samples from a decoded PNG reference is slow on large images. It grows its output one pixel at a time. Reference comparisons on big test images should run faster, and the returned bytes must stay exactly the same.

Right now Colours starts with an empty vector and, for each pixel, calls insert. For gray-alpha data (channels == 2) it inserts three copies of the gray sample. For the other layout it inserts the first three of every four samples, which drops alpha. The vector keeps reallocating as it grows, and each four-channel insert goes through iterator arithmetic with long casts. The final size is known from the start, pixels * 3, so I can allocate it once and write each pixel's three bytes directly. Calling reserve before the existing inserts would remove the reallocations, but the per-pixel insert overhead would still be there. So I take a raw pointer to the samples, assign all three bytes for gray, and memcpy three bytes for the four-channel case. That needs cstring.

The branch logic stays as it is. Any channel count other than 2 is still read with a stride of 4, so the same assumption about input layout carries over. Zero-sized images produce an empty vector and the loop never runs. A test should compare the output for a small gray-alpha image and a small RGBA image against the expected expanded bytes, including the alpha being dropped.